When a register drives the output of the same name (a latch q feeding output q), a VCD recording made with --vcd-signals q ought to hold both signals, named as the columns' headings name them. Today the register takes the plain name q and the output q is lost.

In chosen_signals, each column's wire first goes into the seen set under its bare name. Only on a collision does it get the class prefix, taken from column.heading minus column.name, and it is skipped if it still collides. The order of the columns decides who wins. Here the register column comes first, so it takes plain q. The output's heading then adds nothing to the name, so the output still collides and is dropped.

I'll name every wire as its heading does, always putting the heading's prefix before the name. The prefix is empty when the heading is just the name, and the heading probably carries a prefix only when an earlier class shares the name. That way the VCD agrees with the columns whatever order they come in. A wire that still repeats a path is skipped, as before. The header comment for chosen_signals needs to be reworded to match. The test should use a one-latch model, .latch a q with .outputs q, and pin the recorded paths to reg.clk, reg.r:q and reg.q, in that order.